The serial-number frame is still described the old way: its layout is written against the base frame class with hand-written field names, and its editor panels come from a raw hex mask set in the constructor. Text and round-text frames are moving to a per-kind description and to layouts that include their value list, so the serial-number frame has to follow, or it loses its value list when saved and loaded. Printing also needs to know up front whether the counter or value list covers a run of N labels, and stepping the counter must never overflow.

Today kSerNoLayout aliases F to TCDLFrame and lists each field as a quoted name plus a member pointer, with FontName and NumberFormat wrapped in TShortString. Values is not in the table. That only works because TCDLText has its own ReadFromStream, WriteToStream and ToJson that tack Values on after the layout. Those overrides are going away in the text and round-text files, where Values becomes an ordinary QM_FIELD entry. TCDLSerNo::ReadFromStream still clears Barcode and then calls TCDLText::ReadFromStream, so once that call stops reading Values, a serial-number frame's value list would quietly drop out of the file and out of JSON. So I rewrite the table with QM_FIELD against TCDLSerNo itself and add Values at the end, keeping the same order as before. I still need to check that the macro picks the short-string form for FontName and NumberFormat.

The constructor sets PanelSet = 0x00B2, which says nothing to a reader. The sibling kinds now carry a static Descriptor with a tag, a class name, a factory, their tools, named TPanel flags, a text-focus rule and a snap rule. I give TCDLSerNo one with its own SerNo tool and the panels color, rotation, font and serial number. I leave out the text panel because its text is generated, not typed, so focus is TTextFocus::None and snapping uses the box rule like plain text. The constructor then only forwards to TCDLText. It is worth checking that those flags match what 0xB2 used to turn on.

For printing I add a query that takes a label count and answers whether the frame can supply that many. With a value list, the list must not be empty and its size minus the labels must be at least Counter. Without one, the limit is 2147483647 minus the labels. I do both sums in int64_t so that a large count cannot wrap. Stepping the counter stops at INT32_MAX, so a long run leaves it at the maximum and never turns it negative.

Tests should check that a serial-number frame keeps its Values through stream and JSON round trips. They should cover the query at its exact boundary (Counter plus labels equal to the list size passes, one more fails) and an empty list with UseValueList set. One test should also confirm that stepping at INT32_MAX leaves Counter unchanged.